Opening the main editor window is slow. Every web browser in it starts the web engine as soon as it is built, and the first engine start costs most of a second, even for browsers sitting on tabs nobody has opened yet. The window should open at once, and a browser should start only when it is first shown or when something actually needs its page. Nothing visible may change: a design view that is shown with nothing written into it must still be the blank document, in design mode and ready for typing.

Right now the EngineBrowser constructor builds the QWebEngineView and its EnginePage straight away and adds the view to the container's layout. It then applies the settings for the role, wires up the page signals, and installs the application event filter for roles that show only written pages. buildFindBar also connects findTextFinished to page_. So building the window's browsers starts the engine, whether or not any of them is ever shown.

My plan is to make the view on first need. The constructor keeps the layout and the find bar, records the role, and installs an event filter on container_. Everything that depended on page_ moves into createView: settings, signal connections, the findTextFinished handler, and a final applyZoom. The find bar is already in the layout by then, so the view goes in at index 0 with stretch 1. ensureView makes the view if it has not been made and reports whether a page exists. The entry points evaluate, runScript, ensureDocument, ensureBlankDocument, Navigate, readDocumentHtml, showFindBar and view() now call ensureView. Because of that, view() can no longer be const. The other trigger is the container's Show event, which lets a browser on a tab start when the tab opens. I considered creating the views on a timer after the window appears, but that would still start an engine nobody has asked for.

The hard part is the blank document. The window probably tells each browser to navigate to about:blank during setup, and honouring that immediately would defeat the whole point. So Navigate to kBlank on a view not yet made only records the request in blankPending_. locationUrl then answers "about:blank" for such a browser, so callers see the same thing they did before. setDesignMode keeps only the flag until the view exists. When the container is shown, showBlankWhenShown loads the blank page on a zero-delay timer, so the code that showed the tab finishes first, and then reapplies design mode. The timer callback gives up if the pending flag was cleared, if no page exists, if the page already has a URL, or if an own navigation is under way, because in each of those cases someone else has decided what the page shows.

There are several edge cases. If runScript arrives while a blank load is still pending, it must call ensureDocument first, or the script would run on an empty page. Any real navigation or ensureDocument clears blankPending_. createView sets viewMade_ before it checks container_, so a browser whose window is already gone does not retry and ensureView keeps returning false. readDocumentHtml then falls back to lastWritten_. The timer callback guards against the object being deleted by taking the browser as its context, and the path after navigateAndWait does so with a QPointer. applyZoom still needs a look in case it can be called before a view exists.

The header needs the new private members viewMade_ and blankPending_, plus the three helpers. view() also changes signature, which every caller of view() on a const browser will notice, so I need to check those callers. The eventFilter now serves both the container and the application.

The test should open the window, process events, and check that none of the three browsers has a QWebEngineView child, while WebBrowser2 still reports about:blank. Then it should switch to the preview tab with nothing written and check three things: WebBrowser1 reaches about:blank, document.designMode is "on", and WebBrowser2 still has no view. A benchmark of File > Open in the shown window, plus background CPU use afterwards, would show the effect on opening time.